On Windows the editor mishandles folders whose names use characters outside the ANSI code page. A spawn file or recovery folder under a Chinese-named directory can go to the wrong place or fail to open. The recovery tests also do not build on Windows, because they use POSIX-only calls. I want UTF-8 paths to work end to end on every platform. That covers saving, the backup, disk stamps, reloading, and recovery copies with their open-window markers, including a recovery folder under a profile named in Chinese. The recovery tests should build and run on Windows as well.

The recovery tests today assume a POSIX system. ScopedEnv reads with std::getenv and sets with setenv and unsetenv. The file pulls in signal.h, sys/wait.h and unistd.h without any guard. One test checks that the folder has owner_all permissions, another forks a child process, and the stamp test relies on inode behaviour. None of that compiles or means anything on Windows, so the Windows build has nothing covering recovery. Nothing anywhere checks that a path spelled in UTF-8 beyond ASCII reaches the same folder on disk.

The real risk is on Windows. The program passes paths around as UTF-8 std::string. If any call treats such a string as ANSI, a Chinese folder name becomes mojibake or fails outright. The environment has the same problem, since the narrow getenv gives ANSI text. So ScopedEnv on Windows has to go through _wgetenv and _wputenv_s, converting with the project's filePath and utf8Of helpers. Those helpers probably already exist in FilePath.h, which this test will include. With _wputenv_s, an empty value removes the variable, so the unset case maps onto L"". I'll fold both directions into one private set() so the constructor and destructor share it.

For the tests that can't carry over, I'd rather guard them with #ifndef _WIN32 and a short reason than rewrite them. The XDG test belongs to Linux, since Windows uses %LOCALAPPDATA%. The fork and inode tests have no meaning there. The permission assertion can be guarded on its own inside the larger test, because Windows keeps only a read-only bit. One more line in that test uses std::filesystem::copy_file on std::string paths, which would take them as ANSI on Windows. I'll switch it to the project's readBytes and writeBytes, which presumably accept UTF-8 paths through SpawnBytes.h. That needs checking.

The new test has to keep two spellings of each path separate. The expected on-disk location is built from char8_t literals (u8"地图" and so on) through std::filesystem::path, which is independent of the program's own conversion. The program gets a plain UTF-8 string joined with the native separator. Reading back with std::ifstream on the filesystem path, and listing with directory_iterator, shows where the bytes really landed. The test writes a new file and checks that no backup was made. It then rewrites and expects a ".bak" holding the first version, no temporary left behind, a stamp that changes, and a reload that serializes to the same bytes.

For recovery, I set LOCALAPPDATA on Windows or XDG_STATE_HOME elsewhere to a profile folder named in Chinese. I expect defaultRecoveryFolder to return that folder plus spawn-editor and recovery. Then I write a copy and mark the file open by another owner. The folder should hold three entries, presumably the bytes, the info JSON and the marker. After that I check fileOpenInAnotherWindow with a stub that says every process runs and with one that says none do. I also check that recoveryCopiesOfEndedWindows lists the copy, that readRecoveryCopy returns the unsaved bytes along with the spawn path and stamp, and that after removeRecoveryCopy and the ended marker's cleanup the folder is empty.

The test will fail on Windows wherever production code still uses narrow paths. That could be the spawn file writer, the temp-and-rename step, diskStampOf, the recovery JSON reader, or the marker scan. Those call sites need a look and probably have to go through filePath. The separator constant matters too, because defaultRecoveryFolder on Windows likely joins with a backslash, and the expected strings have to match exactly.